The image tool keeps its own low-level file helpers. They cover owning a descriptor, reading until a buffer is full or the file ends, and writing every byte, either at the file position or at an offset. Another part of the project has near-copies: its own descriptor owner and its own "read a regular file up to a size limit" logic. The key loader in the sign command repeats that open/fstat/read sequence by hand. I want one shared implementation used everywhere, with the image tool's behaviour unchanged, so fixes to retry and error handling only need to land in one place.

This file builds an image by streaming each block. `appendBlock` first writes a zeroed `BlockHeader` and then copies the payload in buffer-sized reads. It updates the CRC and progress as it goes. At the end it rewrites the header in place at `headerOffset`. `writeImage` follows the same pattern for the `ImageHeader`, which it rewrites at offset 0 once the length and signature size are known. All of this goes through the tool-local `readFully`, `writeFully` and `pwriteFully`. Those retry on EINTR and on short transfers, and they treat a write that returns zero as failure. A read stops early only at end of file.

I am moving those helpers, and `FileDescriptor`, out of the tool into a shared platform layer, and the tool header will now include `Platform/Files.h`. So this file's job is a mechanical rename. `writeFully` becomes `Platform::writeAll`, `readFully` becomes `Platform::readAll`, and `pwriteFully` becomes `Platform::pwriteAll`. The arguments and return conventions stay the same. I considered keeping thin `writeFully` wrappers in the tool so call sites don't change. I decided against it, because that would leave two names for one operation and invite the old copies to drift back. The tool header will keep `FileDescriptor` through a `using` declaration, since many tool classes hold one. Qualifying the free functions at each call makes it clear where they live.

The details that have to survive are the ones callers rely on. `readAll` must return -1 with errno set on error, because the caller prints `strerror(errno)`. It must return a short count only at end of file, because the loop uses the byte count both to detect the end and to check block sizes. `pwriteAll` must advance its offset by the amount already written on each retry. Otherwise a partial header rewrite would land at the wrong place. The shared write must still fail on a zero-byte write rather than spin.

The sign command's key loader and the other tool's payload reader will switch to the shared regular-file reader. The size limit and the "not a regular file" reason have to come through unchanged. Tests should cover a few things: an image created before and after is byte-identical; a block read failure still reports the path; and reading a non-regular key file or an oversized key file still fails with a reason.